Opening a standalone zip that happens to be named like a split-set volume (say data.z01) goes wrong when a file carrying the set's last name (data.zip) sits beside it. We read data.zip instead of the file the user chose. Only a real split or spanned set should be redirected to its last volume. Any other archive should be read as itself.

Right now SetArchiveFile calls ForgetArchive and normalises the slashes. Then it replaces the name outright with SplitSetLastVolume(name) and classifies whatever that returns. The redirect is based only on the file name. If data.z01 is a complete archive and an unrelated data.zip exists next to it, data.zip gets classified and listed instead. What matters is whether the candidate last volume really closes a multi-volume set, and only the reader can tell that after parsing. So I'll split the classification body out into ClassifyArchive(name), which starts with ForgetArchive.

When the last-volume name differs, I classify it first and then ask a virtual IsLastVolumeOfSet. If that says no, I classify the named file itself. The base class returns false. TUnZip overrides it with fLastDisk > 0, which is probably set from the end-of-central-directory disk number, though I should confirm that. ClassifyArchive has to forget state each time, so the second pass starts clean. Checking the name pattern alone would just repeat the bug. The test writes whole archives to data.z01 and data.zip, opens data.z01, and expects ArchiveFile to stay data.z01 with one entry, inside-z01.txt, on volume 0.